When a large document's output is copied into a fitting block, the big kept output buffer is simply freed, and the next large output has to allocate from scratch. That large block should be reused for the next large output rather than thrown away.

In ids_to_array_from_output, when gives_slack_back and shrinks_by_moving hold and copy_to_fitting_block succeeds, the output is cleared. If its capacity then exceeds KEPT_OUTPUT_MAX_IDS, the buffer is reset to an empty IdBuffer, which frees the block. For an idle large document that frees its memory, but a following large document then pays for a fresh allocation. A recycle slot already exists: take_recycled_ids_for pulls a kept block for a document that needs a given room, taking it only when the block is at most twice that room. So I hand the released block to recycle_ids_block instead of dropping it. Keeping it in output itself would hold large memory per buffer, so the recycle slot is the better home.

What happens inside recycle_ids_block when a block is already kept, or when the block is too small for the slot, still needs a look. The comment on KEPT_OUTPUT_MAX_IDS should say where the large buffer goes. Because take_recycled_ids_for now grows a short block with realloc, its comment should describe that. A test should cover two large documents in a row and check that the second one reuses the block, and that small outputs keep their own buffer as before.